When an import fails because the disk fills up, the error reported names the wrong file. It names a page that was closed after the real failure, not the file whose write first ran out of space. The message should name the first file that failed, because that is the cause the user needs to act on.

Today recordError and recordFileError call setLastError every time and then set job.failed. When a write fails on a full disk, the import goes on to close the pages it still has open, probably during cleanup. Those closes fail too, and each one overwrites the message. So for an HTML source the user is told about a later file instead of book_1.htm, where the disk actually filled. The simplest fix is to keep the first message: set the error only while job.failed is still false. I prefer that to changing the order of the closing code or silencing errors on close, because any later error in the same job is a consequence of the first one.

A test should run the HTML import with a write fault part-way through. It should check that the message names book_1.htm with the system's reason. The existing text-source cases must still report the file they report today.